The PDF made from a test report holds only the report's tables. It leaves out the grading chart, the Proctor chart and the chosen characteristic values that the user picked for printing under the report's regulation. The printed report should carry what the user selected, as the worksheets show it.

Right now LadeZeugnisModell builds the model from the report, the regulations and the lab numbers, then returns true. Nothing in the model says which charts or values to print, so the PDF writer cannot draw them. Each lab number's entry in the model is to carry a print selection, filled in per regulation id from its stored grading and Proctor data. The grading chart needs the nominal sieves, because its limit marks stand at them. So the loader must read them from systemDatenOrdner. It should not default to an empty map: if they cannot be read, it fails with a message naming the nominal-sieve file in that folder, the same way it reports its other errors.

The real work belongs in a separate step, ErgaenzeDruckauswahl, not inside BaueZeugnisModell. That step takes the model, the id, the lab numbers, the sieves and datenOrdner, which keeps the pure model builder free of file access. Edge cases stay in that step. A lab number may have no material or no grading record, the regulation may not ask for Proctor, or a Proctor chart may have too few ticks to draw anything. A test should build the demo report for regulation 002 with the grading chart, Proctor chart and print values switched on and off, and check that the PDF matches each choice.